Two things are missing from the control. First, a formula that uses GETSUBFIELDVALUE has no path to the host. The host should be asked through event 12, with "GetFieldValue" and the request text, and should answer while handling that event. The host also needs a way to set the record condition that goes into the request. Second, the OwnPrintDialog property is only stored and never reaches the page views. Setting it should actually change whether printing first shows the print settings dialog.

Right now SetOwnPrintDialog only writes ownPrintDialog_. SetActivePageView only swaps view_, so nothing ever tells the view. The view keeps its own default of true, so the host's setting has no effect. I'll move both setters out of line. SetOwnPrintDialog will store the flag and forward it to view_ if one is present. SetActivePageView will push the stored flag into each newly plugged view, so a swapped-in view does not come up with a stale value. The constructor must then call SetActivePageView rather than assigning view_, so the frame target gets the initial false. The frame target in turn needs SetOwnPrintDialog, which hands the flag to every CTableView it makes or already holds. A test should check that toggling the property reaches an existing view, a newly made view, and a replacement view.

For GETSUBFIELDVALUE, the formula engine needs a field source. I'll add a private nested FieldRequests class, owned through a unique_ptr, and register it on session_->Formulas(). It clears fieldAnswer_ first, so a host that ignores the event returns empty rather than a leftover answer. Then it raises event 12 with "GetFieldValue" in text1 and the request in text2, and returns whatever answer the host set synchronously during the event. RecordCondition feeds the request, and the comment says blanks at both ends are removed there. That is probably done by the engine, which I should confirm. The field events of cells (9, 10) carry a second text, so the view and frame event sinks must widen to four arguments. A test should pin down that a stale answer is never returned.